Control.ini has no setting for an inventory cut-off date. The kardex reports need one so they can start from that date. A site should be able to set it, or leave it empty, in the generated template. The first-start test must also expect this key.

Today, on first start, the configuration writes a template of 20 lines: the [Parametros] header and then one line per entry in kConfigKeys. That table has 19 keys, and vPassword comes last. There is no key that the kardex report options could read a cut-off date from. So I am appending vFechaCorteInventario to the end of kConfigKeys with empty defaults, which makes the table 20 entries long. An empty value means no cut-off. Putting it at the end leaves every existing line in its current position, so files already written keep their layout.

Empty is a valid value, but a non-empty value that is not a yyyy-mm-dd date should stop the server at startup with a runtime_error naming Control.ini, not be accepted quietly. The first-start test must now expect 21 lines, with the last line being "vFechaCorteInventario=". Its existing loop still checks that every key is written and that every key loads empty.